The sample generator for BMP test inputs builds three very wide images: 4,000,000-pixel RLE8 and RLE4 files and a 262,144-pixel 1-bit paletted file. These widths are bigger than the wide-image cases need. Shrink them so the samples stay cheaper to produce and decode while still counting as wide.

In `Bmps()`, the `wide` lambda builds a BMP header for a given width, bit depth and compression, appends the pixel payload, and patches the file size at offset 2 with `mv::samples::Put32`. For the RLE files the payload is a short escape sequence (a run, an absolute run, a delta, a run, end-of-bitmap), so file size is small whatever the width. The cost is in the reader, which probably has to allocate a row or a full frame that wide. For the 1-bit case the payload itself grows with width, `Bytes(width / 8, 0x5A)`.

I plan to reduce the RLE width to 300'000 and the 1-bit width to 131'072. That is still far wider than any normal image, so whatever wide-row handling these files target should still be hit, though I want to confirm that against the reader's width limits. 131'072 divides by 8, so the paletted row stays whole bytes with no padding surprises. Dropping these cases entirely would lose that wide-row coverage, so I keep them and only make them smaller. Any expected outputs or checks tied to these files' dimensions need a look, and tests should still confirm the three files open and decode.